The help documents are still produced by the old document builder, while the class lists, the report list and the other generated documents are moving to the new ODF writer with named paragraph styles. As a result, the help looks and behaves differently from everything else. Its spacing is fixed into the file by hand instead of coming from styles, so anyone editing it in the word processor cannot adjust headings or body text in one place. The help should be written the same way as the other documents: same look, styles that can be edited, and the same right-aligned header line.

Today `layOut` takes a `DocumentBuilder`. It writes a small right-aligned line "Zeugnistexte – Hilfe" and then goes through the parsed `HelpBlock`s, calling `title`, `heading` and `text`. Before each block it works out whether to insert `space(4)`. It adds the space after a paragraph or list item, but not between two list items (`inList`) and not before a heading, which brings its own room. `MakeHelpDocument` builds one of these and saves it. The other document generators are being moved to `OdtDocument` with its `styles::` names, so the help is left as the last user of the old builder here.

I would rather let the styles carry the spacing than rebuild the `space` bookkeeping on the new writer. `styles::Title`, `styles::Heading` and `styles::Text` should each define their own margins, so the whole `previous`/`afterText` logic and `inList` can go. For the header, `styles::Note` is the small-text style. Its alignment there is probably not right-aligned, so I use a `paragraphVariant` with `fo:text-align` set to "end" rather than adding a new named style for one line. I keep the `item` calls for bullets and steps as they are. `paragraphs` probably splits text at line breaks, and that seems fine for help paragraphs. The one thing still to check is that the spacing from paragraph to list in the styles comes close to what the manual gaps gave. Otherwise a list would run straight into the text above it.

The include changes from `DocumentBuilder.h` to `OdfNames.h` and `OdtDocument.h`. `MakeHelpDocument` keeps its contract: `nullopt` when the source can't be opened or the save fails, and the path otherwise. A test should check that a generated help file has the header paragraph right-aligned, that titles, headings and paragraphs carry the expected style names, that bullet and step items still appear, and that a missing source still returns `nullopt`.